Loading a member from the database index is too slow when a reader goes over every member of a large database. A member database holds over a megabyte of scrambled text. For every entry line in a member's section, the reader compares the name with every member key not yet found. It also builds one or more fresh strings for every value it takes. The scan should do much less work per line and per value. Results must stay exactly the same: names compare as the profile functions compare them, the first entry of each name wins, and a rejected value stays empty and is reported through the damage notice as before.

Today `ReadMember` finds the member's section and walks its lines once with `IniScanLines`. For each entry it loops over all of `kMemberKeys`. It skips keys already marked in a `std::array<bool>` and calls `IniNamesEqual` against the scrambled key names that `StoredMemberKeys` builds once. On a match it calls `ReadEntry`, which returns a new `std::string`, and passes that string to `notice.Unscramble`, whose result is assigned into the record's field. So every line can cost one comparison per remaining key, and every value it keeps costs at least two fresh strings. Over a whole database that adds up.

For the comparisons, I want to rule out most keys before comparing any bytes. I will fold the first byte of each stored key name with `IniFoldChar`, the same folding `IniNamesEqual` uses, and keep a 256-entry table that maps each first byte to a bitmask of the keys starting with it. The `bool` array becomes an `unseen` bitmask. For a line, the candidates are the table entry for its folded first byte ANDed with `unseen`, and I visit them lowest bit first with `std::countr_zero`. Only those candidates go to the full `IniNamesEqual`, so the case rules do not change. Because the table index uses the same fold as the comparison, no real match can be filtered out. A `uint16_t` mask needs a `static_assert` that there are at most 16 member keys. Clearing a key's bit on its first match keeps the rule that the first entry of each name wins.

For the values, `ReadEntry` should return a `std::string_view` into the section text. That only works if `IniReadBack` itself returns a view, which I still need to check. `ReadStored` still returns a string, so it converts explicitly there. In `ReadMember` I unscramble straight into the record's field with `CryptInto`, which reuses the field's buffer. When `CryptInto` rejects a value, I call `notice.Unscramble` on the same bytes. The notice meets the same rejection and tells the user once per pass, as it does now, and its result is discarded. That keeps the existing reporting without a second scramble path. I need to confirm that `CryptInto` leaves the output empty on every rejection path, not just at its start. Otherwise a rejected value could leave partly unscrambled bytes in the record instead of an empty field.

I considered a hash map from folded name to key index. The first-byte table is cheaper: one array load and no hashing of a name that usually matches nothing. It also fits the scanner, which already spends its effort on skipping bytes quickly.

Edge cases: an entry with an empty name would make `front()` undefined behaviour, so such lines return early. They could never equal a key anyway, since the stored key names come from non-empty keys. Several keys can share a first byte, which is why each table entry is a mask and not a single index. The shift `1u << i` stays in range under the assertion.

Tests should pin down several things. `ReadMember` must agree with single-key reads through `ReadStored` on the same sections, including names that differ only in ASCII case. When a name appears twice, the first entry must win. Keys whose scrambled names share a first byte must each be found. Lines with an empty name or no value must be handled as today. A rejected value must leave its field empty and still raise the notice.